When a teacher saves a note, undoes or redoes a change, or finishes printing, nothing confirms it without a dialog. A short status message should appear briefly at the bottom of the window and be read aloud by screen readers. It must not steal focus or wait for a reply. This matters most for users of screen readers, who otherwise get no feedback.

The dialog interface in this header offers `avertissement`-style boxes, `message`, `bip` and `sablier`. Each of these either takes the focus and waits for an answer, or carries no words at all. So today the only way to tell the teacher "Annulé : note de …" is a modal message, which breaks the typing flow. I want a fifth kind of output that is a plain status line, and I'm adding it as a pure virtual `annonce(texte)` on the abstract interface. Every implementation then has to provide it. The Qt one writes it to the banner of the active window through `àlécran`. The silent one used for PDF page counting ignores it. The recording double in this header keeps the text in a `QStringList`.

For the test double, I don't model announcements as another `GenreBoite`. They need no queued answer, so they should not consume `réponses_`, and they should not end up in `montrées_` either. If they did, tests counting dialogs would shift. A separate list read through `annonces()` keeps them apart, and `oublier()` has to clear it along with the rest so one test step can't leak into the next. The tests should pin down a few things. Undo announces "Annulé : " followed by the history text, and redo announces "Rétabli : ". When nothing was undone, nothing is announced. None of this consumes a prepared answer or counts as a shown box.